The fuzz harness for a built-in decoder plug-in runs GetPicture on any input, whatever size its header declares. The host never decodes a picture over its pixel limit, so the fuzzer is testing a path the host never takes. It can also spend its memory or time on huge allocations. The harness should refuse such inputs the way the host does.

Today DecodeWithPlugin calls GetPictureInfo on the in-memory bytes, frees info.text and ignores the return value. It then goes straight on to GetPicture and reads every byte of what comes back. The host now asks each accepting plug-in for its GetPictureInfo size first. It calls GetPicture only when that size is within maxPixels, which defaults to kDefaultMaxPixels. The harness should follow that gate, so a fuzz run doesn't stall or run out of memory on a declared size the host would never decode.

I'll keep the result of GetPictureInfo. When it is ZEL_SPI_OK and WithinPixelLimit(info.width, info.height, kDefaultMaxPixels) fails, I'll return early. I do this after freeing info.text, so the text block isn't leaked. When GetPictureInfo fails, I still go on to GetPicture, so that path keeps its fuzz coverage. I'm taking the limit from the shared header, imagein/load_result.h, and not hard-coding a number, so the harness stays in step with the host. I still need to check that WithinPixelLimit lives in that header and handles zero or negative sizes sensibly. A test should pin down two things: an input whose header declares a size over the limit never reaches GetPicture, and one just at the limit still does.